The app directory mixes unrelated things. Generic widget helpers such as the naming helper, numeric edit fields, enable/disable helpers and dialogs sit beside application-specific windows and panels. Foundational utilities like error handling and general helpers live in the same place. This makes dependencies hard to see and invites widget code to lean on application code. Generic widget helpers should live in their own widgets area and base utilities in a base area, with every user updated so the project still builds and the tests pass. The source should also be reformatted consistently with the project's formatter.

Right now the connection panel takes its endis, named and numedit helpers from the app directory, next to connectionpanel itself. The main window does the same for dialogs, named and numedit, and also gets pterror and utils from app. The serial group and the connection panel test follow the same pattern. None of these helpers know anything about the application. Named just tags a widget with an object name, and TIntEdit is a plain numeric field. Having them in app is the root of the muddle. I am moving the widget helpers into a widgets directory and pterror and utils into base. I am not moving the panels themselves, because connectionpanel, serialgroup and mainwindow really are application code and should stay where they are.

In the connection panel this only changes the include paths. The widgets includes go after connections/connectiontexts.h so the block stays alphabetical. Nothing about behaviour changes. PortEdit, the TCP and UDP group builders and pnlConnectionResize keep the same logic, margins and heights. The rest is formatter output. The trailing comments after the kMargin, kNarrower and kButtonGap constants lose their extra alignment space. The btnTcpConnectDisconnect assignment now fits on one line. The edtUdpRemoteAddress assignment wraps after the equals sign. The place call for fTopGroup wraps its second argument. All of this points to a 100-column limit, and I am running the whole tree through clang-format together, so the include orders and wrapping in the main window, serial group and test change in the same way.

Beyond the files I am touching directly, every other user of these headers needs its include updated: probably the other tools, views and pages, plus the build files that list sources and include directories. I still need to search the whole project for remaining app/named.h, app/numedit.h, app/endis.h, app/dialogs.h, app/pterror.h and app/utils.h includes. Those helpers may themselves include other app headers, which would defeat the point of the split. I need to check that, because widgets and base should not depend back on app. If utils needs something from app, that is a sign the split point is wrong.

No new test is needed, because behaviour does not change. The existing connection panel test only needs its numedit include updated. It still clicks btnTcpConnectDisconnect and checks the connect line, the LastConnection value, the status bar text and the button caption. Those tests passing, plus a clean build of every target, is what shows the move is correct. A build that still finds the old app paths would mean something was missed.